When I switch between kilometres and miles in Options and press OK, the status list changes, but the map's scale bar and the Go To distance limit on a map that is already shown keep the old units. They only catch up at the map's next set-up. The map should follow the new units right away.

Today OptionsWiring::show wires h.setUnitsKM so that it only calls p.core.statusList.setUnitsKM(km). Nothing tells the map. The map probably reads the units flag only when it is set up, which is why its scale bar and Go To limit lag behind. OptionsWiring already holds optional callbacks that the application fills in, such as initMap and mapReady. The natural fit is one more of these, unitsChanged. The application can point it at m_map->nav.applyUnits. This avoids giving OptionsWiring a reference to the map, and it avoids re-running initMap, which would redo the whole set-up just for units.

In the setUnitsKM lambda I capture this alongside p. I update the status list first, then call unitsChanged only if it is set, so a wiring without a map still works. Whether applyUnits copes with a map that is not yet ready still needs a look. A test should check that after OK with a changed units choice, the callback fires once and the status list already holds the new value.